The comments in our test sources are hard-wrapped at about 80 columns, while the code beside them already runs to a much wider limit. A function signature in these files can reach about 116 characters, but the comment above it breaks after 75. Short comments spill onto two or three lines for no reason, and the ragged wraps make a test's intent harder to read at a glance. The comment blocks in the test files should be rewrapped to the same width the code uses, with every word kept unchanged. The other test files in the suite should get the same treatment.

The comment blocks above the private slots in this test class are wrapped far short of the code's own width. Examples include foldersMadeAndLeftoversRemoved, openAfterAReadError_data, linkComesUpAndSigtermQuitsCleanly and stopSignalDuringStartUpEndsTheMainLoop, plus the note inside openAfterAReadError_data about the page that fails authentication. The code lines nearby are much longer. The comment in linkComesUpAndSigtermQuitsCleanly about the program's side being held already runs just past 100 columns. So the short wrap is probably left over from an older habit, not a rule the project follows.

I mean to refill each block up to roughly 120 columns, the width the rest of the file already uses. That keeps the text within the limit the code itself shows. The other option is to adopt an 80-column rule and wrap everything to it, but that would break most of the code lines, and the code rather than the comments plainly sets the width here. Wording stays exactly as it is; only the line breaks move. A block shrinks from three lines to two, and the single note in the data function fits on one line.

The edge cases are small ones. I have to keep the existing indentation and the "// " prefix on each continuation line. No line may go over the limit once the indent is counted, and any break after "the" or before a colon must still read naturally. Blocks that already fill the width stay as they are. The test rows, QTest::newRow names and column values are not touched. The same refill goes into the other test sources, such as the screen-texts test and the class with the drawing helpers withText, alike, shownSize, labelCells and lineOf, so the whole suite reads the same way.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and that every test passes exactly as it did before. If the project keeps a format config, it is probably worth confirming it matches this width, so the rewrapped comments are not folded back.